The fuzz harnesses still use the runtime's old unprefixed names for type codes, descriptors and complex result types. The runtime's public header now uses F90-prefixed names, so the harnesses must follow it in order to build. They also must not collide with other code that defines generic names like TYPE_LOGICAL.

This harness builds a LOGICAL value array of element size 4 through Elem::numeric with the bare TYPE_LOGICAL code. The sibling harnesses and the shared Elem helpers use TYPE_INTEGER, TYPE_REAL, TYPE_CHARACTER, the derived-type codes, ArrayDescriptor and Complex8/16/32 and DoubleDouble. The runtime's header probably exposes these now under an F90 prefix, and names like TYPE_LOGICAL and ArrayDescriptor are generic enough to clash with other code. I rename the uses to match rather than add local aliases for the old names, since an alias would just move the clash into the harnesses.

This file needs only the one rename. The element size and the value-generating lambda stay as they are. The same mechanical rename has to reach every harness and the shared helper file. After that, I should search for any leftover unprefixed use. The check is simply that all harnesses compile and still run the same inputs the same way, because no behaviour changes.